Dropping onto the timeline of an open document window needs to work end to end. Two drops matter most. A picture file dragged in from the desktop should become one new frame just after the cut point under the pointer, selected. A run of frames dragged from another open document's timeline should be copied into the target after its cut point, with the source document left intact. Today nothing exercises these drops through a real document window. A break in the wiring between the window, the timeline and the import machinery would go unnoticed, even though this is one of the main ways animators bring in material.

The window-level fixture sets a few timeline defaults, such as magnification and zoom factor, and calls FWTTimelineParts::installIntoDocumentWindow() so each new document gets a real FWTTimelineView and track labels. The existing tests check that the window shows the timeline, that selection works, and that unhandled keys fall through. None of them drives a drop. Drop handling is probably covered only in isolation, if at all. That matters because accepting a file or a frame selection depends on more than the view. It likely needs the exchange and import side to be registered, which is a separate step from installing the timeline parts.

So the first thing I need is for the fixture to also call FWTExchangeInstaller::install(). Without it, a file-URL drop would probably be refused at dropActionFor, or accepted but never turned into frames. Putting it in SetUp, next to the timeline installation, mirrors what the application does at startup and keeps every test in this group on the same footing.

I drive the drops through the view's own entry points, dropActionFor and performDrop, with a hand-built QMimeData, and not through a real QDrag. A real drag runs a nested, platform-specific loop that cannot be scripted reliably. The cut point that hovering would leave behind I set directly with setFrameView, and the comment says so, so a reader sees what is being simulated.

For the picture file, I save a 64×48 PNG matching the project size into the test folder and wrap its URL. I assert the non-local drop is offered as a copy and that performDrop accepts it. Importing is asynchronous, so I spin the event loop until the movie has 7 frames, up to 20 seconds, then check the count outright. With the cut point at 3 in a six-frame movie, the new frame should be frame 4, selected alone, with the cut point moved to 4, past it. That pins down both where the frame lands and the state the user is left in.

For frames between documents I make a four-frame target and a six-frame source. I select frames 2 to 4 in the source and put the target's cut point at 1. I take the property list the source view would put on the drag and check that its FileURL is the source's fileUrl, since that is how a receiver tells its own document from another one. Then I encode it with encodeFrameSelection under FWTFrameSelectionMimeType. With copy and move both allowed, the target should choose copy and the source itself should choose move, which separates a reorder within one document from a transfer between two.

After the drop, the target should have 7 frames with the inserted run, 2 to 4, selected. That is three frames, placed right after the cut point. The source must still have all 6 frames, so a cross-document drop is never a move, and its selection should be cleared. This path is expected to be synchronous, so no spinning. If any of these fail once the exchange installer is in place, the fault is in the wiring and not in the tests.